When the fatigue analysis cannot read a response series, the error says which series failed but not where it was requested. A fatigue input can name many load cases, so a user with a misspelt or missing identifier has to search the input by hand to find the bad line. The message should also give the load case number, the fatigue input file and the line that named the series. Separately, when no short-term fatigue conditions are found, the error should name the file that was read as the conditions, since it may not be the file the user meant.

At present the fatigue input reader keeps only the identifier strings for each load case: Y_CURVATURE_ID, Z_CURVATURE_ID, TENSION_ID and, when contact-pressure loading is on, CONTACT_PRESSURE_ID. The reader knows the current line number in s.nline, but it discards it once the identifier is fitted. Later, read_window in the analysis reports a failed ZRTSDAF read with the series error and the key-file lines. It has no load case or input line to add, because nothing records them.

My plan is to store, beside each identifier array, a parallel integer array holding the input line that gave it, plus the FOLDER-prefixed input file name. The arrays must grow and clear with the identifiers, so ADD_FATIGUE_LOAD_CASE pushes a 0 and CLEAR_FATIGUE_LOAD_CASES clears them. A 0 means "not given". That matters for the contact-pressure line when pressure loading is off, and for any case built some other way. I could re-scan the input file at error time to find the identifier, but that is fragile: identifiers are fitted to FATIGUE_ID_LENGTH, and in the local-helix path they are made up from a stem and never appear literally in the file. Recording the line at parse time is simpler and exact.

In the reader there are three places that record lines. In fatigue_load_cases, the first identifier is the line already read, so its line is s.nline at once. load_case_identifier reads the next line and now also returns s.nline through a new out parameter. In single_case, the && chain has to be split so I can take s.nline after each identifier_line call. In local_helix_load_cases, all four identifiers come from the one range line, so all four get the same s.nline. I should confirm that s.nline really points at the line just consumed at each of these points and is not one ahead. The file name is stored as rt::trim(s.file) right after ADD_FOLDER_PATH, so it matches the path that is opened.

On the analysis side, read_window takes the case k and the line. In the error path it prints the load case, and it adds the file and line only when the line is positive. The local variable named k in the non-finite branch then has to be renamed to avoid shadowing. Likewise, the fatigue-conditions reader keeps its own INPUT_FILE, so the "No short-term fatigue conditions" error can name the file that was actually read, when that is known.

Tests should give a fatigue input whose second load case names a tension series that does not exist. The error text should then include that case number, the input path and the exact line of the tension identifier. There should be a local-helix case where every identifier reports the range line. There should also be a pressure-off case that reads normally, with no zero line ever printed. A further test should check that an empty conditions file gives the new file-name line.